The timeout-mode cases in the memory line test (nothing arrives, a little arrives, first-byte mode, total multiplier and constant, interval capped by total, all data already present) are written into that one test file. The serial port backend is being reworked, with a pollable descriptor, a wake-up path for close and a decoder for in-band marks. It needs to be checked against the same timeout rules, with the same inputs and the same time limits. Those cases should live in one shared place so both backends are held to one definition of correct timeout behaviour and cannot drift apart.

Right now the memory line test file declares its own TimeoutCase struct: a name, a CommTimeouts, the bytes already waiting, the request size, the expected count, and a minMs/maxMs window. It also has its own PrintTo and an inline testing::Values list of eight cases, from AtOnceEmpty through AllPresentNeedsNoWait. The parameterized test MemoryLineTimeouts times one read and checks the count against expectGot and the elapsed time against the window. All of it is local, so no other test can reuse it.

The serial port class is getting real poll-based waiting, a wake descriptor so close() can interrupt blocked calls, and a pending queue fed by a ParmrkDecoder. Those timeout rules are where it most probably goes wrong. I want its tests to run the exact same table and not a copy that slowly drifts. So I'm moving the struct, PrintTo and the case list into a shared test header, platform/tests/TimeoutCases.h, with a timeoutCases() function that returns the collection. This file then uses testing::ValuesIn(timeoutCases()) and keeps the name generator that turns each case's name into the test name. I could have made a templated typed test suite shared by both backends, but the two lines are set up very differently (a memory pair versus a device or pty). Sharing only the data keeps each fixture free to build its own line and feed the present bytes its own way.

A few details matter. PrintTo has to move with the struct, because it needs to sit in the struct's namespace for gtest to find it. The header must pull in whatever defines CommTimeouts and kAtOnce/kMax, and it must not define things that break when the header is included from more than one test file. I'm also switching to fully qualified ::testing names so the code behaves the same whatever namespace the header puts things in.

The cases themselves and their windows should stay exactly as they are, so this file still runs the same eight named tests with the same bounds. A serial-port test can then instantiate the same list. The wider maximums (up to 300 ms) are probably what a real pty needs as well.